Large recovery slices are built in shared writable mappings of their output files, so a failure while the kernel writes those pages back cannot come back as an error status. Large slices should go through ordinary file reads and writes, with failures reported as errors and memory use still bounded.

Today `FileLayer::mapForWriting` calls `posix_fallocate` on the range, then maps it `MAP_SHARED` from a page-aligned start and returns a `MappedRegion`. `Par2Encoder` uses it for every slice once all slices together exceed `kSlicesInMemory`. Reserving blocks covers a full disk. Any other fault on a store to the mapped pages, or during write-back, probably shows up as a signal or a late error and not as a `Status` from the encoder. So I will drop the mapping and have `accumulate` read each slice region back from its file, add to it, and write it again in even-sized pieces, returning a `Status`.

Once the encoder no longer maps, `mapForWriting` has no caller. I will remove it, the `MappedRegion` forward declaration, and the `sys/mman.h` and `mapped_region.h` includes. Whether `MappedRegion` is used anywhere else still needs a look. A test should check that output above the threshold matches the in-memory path byte for byte, including an odd final piece, and that a failing write surfaces as an error.